Dialogs shown through the Qt host ignore the position their dialog template gives. A dialog meant to sit at a set spot beside the owner's drawing ends up over the part of the drawing it refers to. Templates that give an x/y position should have the dialog placed there, relative to the owner's client area and kept on screen. Templates without a position should keep their current placement.

Today RunDialog syncs the view and then shows, raises and activates it. Nothing reads the template's x and y, so every dialog lands wherever Qt puts it, probably centred over the owner. I want a small private helper that runs after SyncAll and before show(). At that point the view's size is probably settled, so clamping against its width and height makes sense. If the template is missing, or both x and y are zero, the helper returns early and the usual placement stands. I treat (0,0) as "no position given" because that is what an unpositioned template holds. A dialog that really wants the origin loses nothing visible by being centred.

The template's coordinates are dialog units, so I convert them with GetDialogBaseUnits: x times averageCharWidth over 4, y times charHeight over 8. The result is measured from the owner's canvas, which is either a DialogView's canvas or a main window's canvas taken from mains_. It is then mapped to global coordinates. If the owner has neither, I leave placement alone. Finally I clamp the point into the screen's availableGeometry. The std::max guard keeps things sane when the dialog is bigger than the screen. The header needs the new private declaration. A test should pin down that a positioned template lands at the converted offset, that one near a screen edge is pulled back in, and that a (0,0) template is not moved.